The player's scheme handler is told which folder to serve as a bare string, and a game's URL is built from a raw absolute path. Callers therefore hand over folders and paths they have pieced together themselves. The handler should be told which game now plays, or that none does, and should derive the folder from the game itself. It should also expose the base under which a game's files are reached, so the page can be given commands built in one place.

Today the handler has setMovieFolder, which takes any string, stores it in movieFolder_ and bumps movie_ so that whatever the previous movie still waits for is refused. An empty string means no movie. Its gameUrl builds a full QUrl by prefixing "/game" to an absolute path. Callers must therefore know the folder and do the path joining, and "no game" is expressed by passing an empty value. Both of these are easy to get wrong.

I'll replace setMovieFolder with two entry points. serve(const GameFile&) takes movieFolder_ from game.folder(), and serveNoGame() clears it. Both still bump movie_, so refusing stale requests works as before. Instead of a per-file QUrl I'll return gameFilesUrl(), which is the scheme and host plus GamePrefix without its trailing slash. A file's absolute path, which begins with "/", is then appended to it. This gives the same form the old setPath produced, and the page-command side can concatenate it as text. The header needs to include GameFile. The tests have to move to serve(GameFile::ofEntry(...)) and serveNoGame(). They should still pin down that the game's folder, including subfolders and case-varied names, is served only while the game plays, and that paths escaping the folder are refused.